In the gallery geometry and layout tests, several checks are written as tables of anonymous structs run through a loop with a single QCOMPARE. When one row fails, Qt Test reports only the loop's line and the two values. It does not say which case broke, so finding the bad input means reading the table and guessing. The tables are also heavier to read than the plain calls they stand for. Each case should fail on its own line, the expected value should sit beside its inputs, and the tests should check exactly what they check today.

Right now the tests for clampedSize, columnCount, cellSize, offsetAfterWheel, the scrollbar's offsetForDrag and menuCentre each declare a local anonymous struct, fill an array of rows, and loop over it with one QCOMPARE. The comparison itself is fine. What goes wrong is the report. QCOMPARE gives the file and line of the macro, and every row shares that line. A failure in the fourth wheel row looks the same as one in the first, apart from the printed values. The struct declarations and loops also take more lines than the cases do.

I could switch these to QTest data-driven tests with _data functions and QTest::newRow. That names each row, but it splits every small test into two functions. Several of these tests also mix the tables with other checks, such as openingFrame, maxOffset and the thumb geometry, which would have to move or be repeated. For four to six cases each, one QCOMPARE per case is simpler. Each failure then points to its own line, and the comments that sat on table rows, like "exactly the cap: not narrowed", "beyond it" and the menu placement notes, can stay next to the call they describe. The other test files getting the same kind of cleanup point the same way: direct assertions rather than loops and helpers.

For columnCount, six separate lines would be mostly noise. Instead I collect the results over the card widths into a QList<int> and compare it with the expected list in one go. A failure then reports the first index where the lists differ, along with the two values there. The widths in the initializer list all have to be doubles, written as 1000.0 and so on, so the braced list deduces a single type. For cellSize and offsetAfterWheel I take a local pointer to the function so the lines stay short. That works because they are called as free or static functions through GalleryGridLayout::. A function pointer drops default arguments, but none of these calls rely on one.

Types need care, because QCOMPARE insists that both sides have the same type. Expected values for functions that return qreal must be written as 0.0, 100.0 and 20.0, not as int literals. Expected sizes and points need explicit QSizeF(...) and QPointF(...). Inputs can stay braced where the parameter type is fixed, as in clampedSize({ 5000, 100 }) and menuCentre's QRectF and QSizeF arguments. cellSize takes a std::optional<QSizeF>, so passing std::nullopt or a QSizeF converts implicitly, the same as before. Floating comparisons still go through QCOMPARE's fuzzy handling for qreal, QSizeF and QPointF, so expectations like 471.9, 642.1 and 64.21 behave as they do in the tables.

Nothing outside this file has to change, since only the test code is restructured. I keep every case and every expected value exactly as they are: 2462 by 471.9 for a very wide proposal, 15 columns at 2460, 45 by 180 for a tall image, the clamps to 0 and 642.1 when dragging past either end, and the four menu centres. The unchanged checks around them also stay as they are: openingFrame, maxOffset, thumbRect and the zero-maxScroll case.

So the tests should still pin down the same behaviour: clamping in both directions, the column breakpoints around 686 against 685.9, the cell-size cap and the degenerate zero-width image, wheel and drag clamping at both ends of the scroll range, and menu placement pushed in from the right edge, the bottom edge and above the top. The only difference a reader should see is a precise line when something fails.